The public API mixes naming styles. Mode record fields (InfoBits, CodedBits, SymbolLimit, SymbolLength, NetBytes and the rest), free functions such as TurboEncode and InterleaveBits, and member functions such as DrawnTables::PseudoRandomBits and ModulateFrame use PascalCase. Other parts, like modeRecord, fecConfigForMode, the decoder's frameBytes and FecConfig's fields, use camelCase. Callers cannot guess which style a name uses, and tables and constants are not marked consistently either. I want one convention across the library and everything that uses it: functions and fields in camelCase, constant tables with a k prefix. Behaviour must stay exactly the same.

This file is a timing tool. For each mode it encodes random info bits, interleaves them, decodes both a worst case and a clean case, and prints a table row. To do this it reads several ModeRecord fields: InfoBits and CodedBits for the buffer sizes, and SymbolLimit and SymbolLength for the air time, which is (limit − 1) × length / 48000. It also calls DrawnTables::PseudoRandomBits, TurboEncode and InterleaveBits. All of these are PascalCase, while the other names it uses, such as modeRecord, fecConfigForMode and config.bitInterleaver, are already camelCase. I am renaming the library side to camelCase, so this tool has to follow or it stops compiling.

A compatibility alias for each old name, or a deprecation shim, would let callers migrate slowly. But the project is small and self-contained, and carrying two names for every field and function only extends the inconsistency I want to remove. A single sweep is cleaner. The rename touches more than this tool. The modulator uses ModeTable and ConstellationTable, which become kModeTable and kConstellationTable, and its ModulateFrame, ModulateCarrierFrame and ModulateToneFrame become camelCase. The FEC and mode-table tests need the same edits. I am also renaming the local Derived struct fields in the table test to match, and I am rewording its "published" comment and test name, because those figures are worked out by hand. Anything else that still uses the old names needs a grep once the headers change.

Nothing here should change any output. The printf format, the timing loop and the arithmetic all stay as they are. No new test is needed. The existing tests, including the per-mode derived-figure checks, the encoder fill check (mode 13 has 27840 coded bits) and the clean round-trip that stops at step 5, must still pass after the rename. That is the real check that only names moved.